The filter list file is taken in whole today. Every line becomes an entry, so an empty line, a stray control byte, a path with slashes, a huge single line or thousands of lines all end up in the filter. A damaged or garbage file can leave a filter that matches no file at all. Reading a FIFO or a device could also hang or never end. I want only lines that can plausibly be extensions kept, with a sane cap on their length and number, and the defaults when nothing usable remains. A FIFO or device should be refused at once.

Right now LoadFilterFile checks that the path exists and then assigns LoadStringList(path) straight to the list. Only when that list comes out empty does it fall back to DefaultFilterList(). Nothing looks at the lines themselves. The existing CR/LF test even expects "ogg", "", "FLAC", so an empty line becomes an entry. A file of random bytes gives a list of junk entries. The list isn't empty, so the defaults never apply, and PassesFilter then refuses practically everything.

I'm adding a predicate, IsFilterEntry, that decides whether a line can be an extension. It must be non-empty, no longer than kMaxFilterEntryBytes (40), valid UTF-8 via IsValidUtf8, and free of bytes below 0x20, 0x7F, '/' and '\\'. A leading dot stays allowed, because a user may type ".mp3". It matched nothing before and still won't, so I'm not changing its meaning here. I'm also capping the count at kMaxFilterEntries (4096). Both limits go in the header next to the declaration so tests can refer to them.

The code suggests an easy route: load the full list and erase the bad entries afterwards. I'd rather drop lines as they're read, so a ten-million-byte line or an endless stream is never collected into the list first. That means LoadStringList has to accept a per-line callback. The filter passes a lambda that keeps a running count: kept < kMaxFilterEntries && IsFilterEntry(line) && ++kept. Because of the short-circuit, a line is counted only when it is actually kept, and once the cap is reached every later line is dropped. The change to LoadStringList itself, and whether it already refuses a FIFO or a character device like /dev/zero before blocking, still needs a look. The settings reader already returns defaults for /dev/zero, and its test for a FIFO with no writer is being added too. The "list empty means defaults" step stays as it is. It now also covers a file whose lines were all rejected.

Edge cases I want to cover: exactly 40 bytes passes and 41 fails. Multi-byte UTF-8 such as "mé" passes, while invalid sequences like 0xFF 0xFE fail. Tab, DEL and escape sequences fail. A huge line sitting between valid lines is dropped without losing its neighbours. The saved side only writes what's in the list, so it needs no change.

For tests, I'll adjust the CR/LF case to expect "ogg", "FLAC". A new test covers IsFilterEntry's accepted and rejected inputs, a file mixing mp3, a control-byte line, a ten-million-digit line and ogg, and a 100,000-byte garbage file where every resulting entry satisfies IsFilterEntry. Another test writes kMaxFilterEntries + 10 lines and checks that the size equals the limit and that the last entry is "e" followed by kMaxFilterEntries − 1. A last test uses mkfifo (which needs sys/stat.h) to check that a FIFO and /dev/zero both throw EFOpenError immediately and leave the list as "keep".